Generated PDFs are about to carry a tagged structure. Each source line gets its own actual text, and the frame and line numbers are marked so that copying leaves them out. pdftotext follows that actual text, so the test helpers that read page text, word boxes, lines and link text would see the copy text instead of the glyphs on the page. The tests need those helpers to keep reporting the text exactly as drawn.

Today `PdfPageText` and `PdfPageWords` run pdftotext directly on the file under test. Once the writer wraps each line's text in a `/Span` marked-content sequence carrying `/ActualText`, things change. Only a line's first sequence carries its full text, and the wrapped rest carries an empty string. Artifacts sit inside `/Span <</ActualText ()>>`. Poppler takes actual text only from a span, so pdftotext would return the line whole at its first position and nothing where the wrap and the line numbers are drawn. Every layout, bounding-box and line-number check would then be testing the copy behaviour rather than the rendering.

I'll read a copy instead of the file itself. `qpdf --qdf --object-streams=disable` makes the content streams plain text. sed then renames `/Span <</MCID ` to `/Line <</MCID ` and the empty-actual-text span to `/Hide`. Each replacement is the same length, so stream lengths and xref offsets stay valid without any repair step. I could add a switch to the writer to leave out the tags instead, but then the tests would no longer exercise the file that users get.

The sed patterns depend on the exact bytes the writer emits in `NewSequence` and in the artifact mark. If that format changes, the rewrite quietly stops matching, so the patterns should stay in step with the writer. If qpdf fails, `&&` skips sed, and pdftotext may read a missing or stale `.drawn.pdf`, because the command's result is ignored. The same treatment has to reach the other pdftotext callers, `PageLines` and `LinkedText`. A test should confirm two things: a wrapped line still shows its drawn continuation and its line numbers on the page, and word boxes are unchanged.